Today a user who types a port as its device path, such as "/dev/ttyUSB0", is refused, because a port has to be given as a plain name like "ttyUSB0". The path of a terminal device should be accepted as that device's name. Opening and error messages should then treat "/dev/ttyX" and "ttyX" alike, so people who paste full paths can still connect.

Right now openTermiosPort only accepts names that pass isPlainDeviceName, and that check rejects anything containing "/". A typed "/dev/ttyUSB10" therefore fails with EINVAL. I'll declare a helper, terminalDeviceName, that turns a path of the form "/dev/tty<name>" into "tty<name>" and returns "" for any other text. It must also return "" for the controlling terminal "/dev/tty" itself, which has nothing after "tty"; it is not a port. Odd forms like "/dev/tty/x" or paths containing ".." should probably also give "", so the result still satisfies isPlainDeviceName. A single mapping keeps the open path, portOpenMessage and cable detection in agreement. A separate path-based open would let them drift.

portOpenMessage uses the mapping to reuse the name-based message when devRoot is "/dev", so "/dev/ttyNoSuchPort9" gets the same text as "ttyNoSuchPort9". Non-tty paths like "/dev/null" must still say they are not a serial port name. Tests should check that equality, that "/dev/null" case, and that "/dev/tty" maps to "".